Sealed packages need three behaviours pinned down under Wine. First, when another program, such as a scanner or a reader, holds one of the package's files without sharing, the run must end with exit code 3 ("in use"), not 14 ("altered"). Nothing may change, the box must name the held file in English and Japanese, and the package must apply once the file is let go. Second, a description value changed to another of the same length must still end with 14. Third, the description must be opened only once, so the values the run uses come from the bytes the seal check read.

The seal tests in this file already cover the ways a sealed package can be changed after building: each ends with 14 and nothing changed. A signed applier without a seal also refuses with 14. What they never exercise is a file that exists unchanged but cannot be opened because another program holds it. As far as I can tell, the applier cannot tell "can't read it" from "it differs" and falls into the altered path. That would tell the user the package was tampered with when a scanner merely had it open. The applier should treat this as its in-use case, exit 3, and show message 25 with the file's name.

There is also a gap in what the tests prove about the description. The alteration list swaps in another valid description, but that one likely has a different size. A check that compares sizes before digests would pass it for the wrong reason. I will add a case that writes "Commanx" in place of "Command" and asserts that the file size equals the sealed size. That way only the digest can catch it. The same-length case also goes into the double-based run tests.

The harder property is that what was checked is what is read. If the seal check opens the description by path and the reader opens it again by path, the two opens may see different bytes. Under Wine I can't turn a link between two opens; Wine shows a Unix link as a plain folder and can't time the turn. So the unit tests prove the turn through the platform double, using an afterOpen hook and readOpens counts. Here I can only pin down the consequence: exactly one CreateFileW on tlvIni.ini. I'll turn on Wine's "+file" debug channel, note the log size before the run, and scan the new part line by line. Each line containing ":CreateFileW " and "tlvIni.ini" counts as an open, and I keep the matching lines for the failure message. The scan uses std::min on find's result so the last line without a newline is still read. A small Restore struct sets the channels back to "-all" even if an assertion fails midway. The test also checks that the run applies and records level 3.

For held files, I'll add a HeldFile helper in the e2e harness that holds a path with read access and reports whether release succeeds. The test loops over tlvSeal.txt, tlvIni.ini and the source SET\x86\b.exe. This covers the seal file, the description and a staged source. For each one it expects 3, then releases, then expects nothing changed. A final unheld run must return 0, which proves that holding files left no trace. The box test holds tlvSeal.txt across both languages and compares the text against expectedMessage with the file name filled in.

Other things must move together. The applier needs an in-use branch in its seal check and a single-handle read of the description. Message 25 needs entries in the expected-message tables. The kit's "check on the machine" should foresee the same 3 when a sealed package file is held. That is a Windows-only fact, so it belongs in the Wine kit tests. The header comment here must also say that held files mean in use and that link turns are left to the double.

The tests have to pin down several things: exit 3, not 14, for a held file of each kind; no registry value, file or level changed; the box naming the file; success after release; 14 for a same-length edit; and a single open of the description during a normal successful run.